Converting a Julian day to a calendar date misbehaves when the day is far out of range, infinite or NaN, for example a damaged date read from a file. The conversion and the French date/time texts should give a defined answer for any double, and the header should say what that answer is.

Right now CalculeDateCalendrier and FormateDateHeure copy d.JourJulien straight into the decomposition. The decomposition takes Int(j + 0.5) and then builds the other integers from it. With a huge value, an infinity or a NaN, those integers leave their types, and the results are undefined. The inputs come from files, so this can happen. I could validate the day at each caller, but the date fields are written from many places. I'd rather clamp the day inside the conversion itself. It goes to -2 000 000 at the low end and 6 000 000 at the high end, which is about the years -10 000 to 11 700. A NaN goes to the start of that range, because the check !(j >= minimum) is true for NaN, so NaN lands on the minimum.

The header has to say this, both for CalculeDateCalendrier and, by reference to it, for FormateDateHeure. It must also keep saying that JourJulien is left unchanged, since the clamp only works on a local copy. The related changes to EnEntier (NaN gives 0, saturation at the 64-bit ends) follow the same idea. Tests should check each end exactly, one value just beyond each end, both infinities and NaN. They should also check that JourJulien itself is not modified.